The event-list structures currently type their entries as MIDI events. Real VST event lists carry generic event headers that are tagged by a type field, so code could read a non-MIDI event as if it were MIDI. The entries should be typed as generic events, and every consumer should check the type before treating an entry as MIDI.

Right now processEvents in the test synth reads events->events[i] directly as a const VstMidiEvent*. That only compiles because the header it includes, midi_events.h, declares the events array as MIDI events. That is not true of the wire format: a host may put SysEx or other event kinds in the same list. I'm switching the include to vst/events.h, where the array holds VstEvent pointers. In the synth I read the entry as a VstEvent head first. I skip it if it is null or its type isn't kVstMidiType, and only then reinterpret_cast it to VstMidiEvent before touching midiData.

The alternative would be to keep the MIDI-typed array and add type checks at each consumer. That still leaves the types claiming something the data doesn't guarantee. Changing the header makes every consumer cast explicitly. The host's MidiMessage then has to cast &event to VstEvent* when it fills the list. The C plugin has to cast each entry to VstMidiEvent*; it still dereferences the entry without a null check, so that probably needs a look. A test should pass a list that mixes a non-MIDI event with a note-on and confirm that only the note-on changes `note`.